The knockout window owns its own winners' and losers' brackets, separate from the rest of the tournament state. As a result they sit outside the undo and redo that the organiser expects in every window. Ctrl+Z after entering a knockout result cannot bring back the previous bracket. When a correction to an earlier round clears later results, nothing tells the organiser what was lost or how to get it back.

The brackets should belong to the tournament as a whole, so that undo and redo restore them like any other change. The knockout window should always show the brackets the tournament currently holds. When a correction wipes later results, the window should say how many were cleared and that Ctrl+Z brings them back.

Today TKnockoutForm holds the two brackets itself as unique_ptr members m_winnaars and m_verliezers. Bouw creates them from the participant list. Leegmaken drops them before the participants go. The form also carries a std::function, set through ZetGewijzigdMelding, that the brackets call to report a change. So the main window has to reach into the form to clear it and to learn about edits, and no single object owns the full tournament state. That is why undo cannot capture or restore the brackets: a snapshot of the tournament would miss them.

I am moving ownership to a TToernooiDocument that the form receives by reference in its constructor and keeps as m_document. WinnaarsKnockout and VerliezersKnockout then just forward to the document. Change reporting belongs to the document, so the callback and Leegmaken go away. Another option would be to keep ownership in the form and have the document ask the form for snapshots. That keeps the awkward two-way dependency and breaks as soon as undo replaces the whole document state.

The form now manages views rather than the brackets. The tricky edge is lifetime. A TKnockoutView points at a bracket, so it must be destroyed before the document frees that bracket. For that reason the form connects to the document's KnockoutsVerdwijnen signal and tears down both views there. It rebuilds them in MaakViews on KnockoutsGebouwd and on Vervangen, which fires when undo, redo or a load swaps the whole state. MaakView creates one view per frame, and MaakViews presumably has to cope with the document holding no brackets at all. The destructor still clears the views. Bouw still takes the participants and the draw mode, but the brackets it builds end up in the document.

I am also adding a QStatusBar along the bottom of the window to report how many later results a correction cleared, with the text telling the organiser that Ctrl+Z restores them. PasIndelingAan has to place the export buttons above that bar rather than at the bottom edge.

Tests should check that undo after a knockout edit restores the bracket the window shows and that the views are rebuilt after a replacement. They should also check the status text for one cleared result against several, since the wording differs.